When a picture is opened, its layer buffers (pixels, alpha, effect and selection mask) are filled ahead on a background thread. The open's own thread, once it finishes building the window, simply waits for that fill. For large pictures this fill takes a noticeable time, mostly spent first touching tens of megabytes of fresh memory, and the waiting thread contributes nothing. The waiting thread should be able to share the fill so that large pictures open faster. The resulting layer must be byte-for-byte what a single-threaded fill gives, and a fill that runs out of memory must still leave no layer.

Right now `PrepareLayer` does everything in one pass on one thread. It allocates the pixel, alpha and effect planes, assigns the selection mask as a vector of ones, copies every row through `CopyPictureRows`, sets each row's padding to 255, sets alpha to 255 and effect to 0, and then moves the result into `out`. The open-ahead worker calls it after decoding. The open's thread can only join that worker. It has nothing to do and no way to take part.

The work breaks up naturally. The three planes are indexed by row, so any range of rows can be written on its own. The mask is the exception: it is a `std::vector`, and `assign` allocates and fills it in one step. I will make the mask one piece and split the rows into bands as the other pieces. Splitting only by plane would give three pieces of very unequal size, which would share poorly. I will size each band at about 2 MB across all three planes, using a row cost of `stride + 2 * width`, and clamp the band height to between 1 and the picture's height. The number of pieces is then 1 plus the number of bands. I also do not want `PrepareLayer` to start threads of its own. The aim is to use a thread that already exists and would otherwise wait, so the fill needs a Start / Help / Finish shape.

Start allocates the buffers, moves them straight into `out`, and records the picture, the target and the piece count. Help takes piece indices from an atomic counter until none are left and counts each finished piece. Any number of threads can call it, including a thread that arrives after all the pieces are taken. Finish checks that no piece failed and that the done count equals the piece count. If not, it empties `out`. `PrepareLayer` becomes Start, one Help, then Finish, so its existing callers behave as before. `CopyPictureRows` gets a `[first, last)` row range with defaults that keep the old full copy. A negative or too-large `last` clamps to the height, and `first` clamps at 0.

There are some edge cases. Because the buffers are moved into `out` before they are filled, a failed mask assignment or a fill nobody helped with must not leave a half-filled layer behind. Finish handles both cases through the failed flag and the done count. Finish also clears its pointer, so a second call, or a call after a failed Start, returns false. A one-row picture and a very wide three-row picture both have to clamp the band height properly. Finish is only sound once every helper has returned, and the caller has to guarantee that. For the worker, that means joining it.

Other parts must change as well. The header needs the class declaration, `<atomic>` and the new `CopyPictureRows` signature, and this file needs `<algorithm>`. The open-ahead code needs a stage the open's thread can wait on: still decoding, filling (so it can join in with Help), or finished. It should then join the worker and call Finish itself, dropping the layer when Finish reports it incomplete.

The test should fill the same picture with 1, 2 and 4 threads calling Help and compare the result with a reference built directly. That means the picture's bytes with padding 255, alpha all 255, effect all 0 and the mask all 1. It should cover a padded 24-bit picture, an 8-bit palette picture, a single-row picture and a very wide short one, so several band layouts are exercised. It should also check that Start followed directly by Finish, with no Help, returns false and leaves the layer not ready.